When a color lock asks for a white balance or exposure the camera cannot take, the camera quietly takes the nearest value it can, but our messages still report the value we asked for. A lock that carries a gain also writes it on cameras with no automatic gain, where the gain is the camera's own setting and should be left alone. Over a run with stalls and unplugs, the camera is not reliably put back as we first found it. A stall reopens it still locked, and that locked state then counts as "found". A Ctrl+L release while the camera is away has no effect. A stop while it is away puts nothing back. Messages should tell what the camera actually holds, and a stop should return the camera to its state before the program first touched it.

Today `setControl` records a successful set using `describeValue(control, value)`, so the report repeats whatever we asked for. My model camera in these tests takes any value, which hides this. A real UVC camera clamps an out-of-range request into its range without complaining, so "White Balance Temperature to 999999" can be printed while the camera holds 6500. The fix belongs in `setControl`. After a set that is not refused, it reads the control back with `get` and describes what came back. If `get` gives nothing, it falls back to the requested value. Automatics are not read back, because they are on or off exactly as set. Refusals stay as they are.

To test this, the model needs a way to clamp. I am giving `ModelControls` a `limits` map from control to a low/high pair, and `set` will clamp into it silently, like the hardware does. Every set of a value control now produces an extra "get" in the call log. So the existing expected sequences in `ReadsThenTurnsTheAutomaticsOffThenWritesTheValuesBack` and `PutsBackAManualSettingItFound` each gain a read-back line after each value write. That second one shows that restoring goes through the same path. The integration test's expected log for Ctrl+L also needs the two read-back lines.

Gain is the second issue. `applyColorLock` writes every held value that the lock carries, including gain. On a camera with no automatic gain, the gain was never something a lock froze; it is the user's setting. I am making the write of a held value conditional on the camera having a name for that value's automatic. The report already lists the missing automatic, which the description renders as "It has no automatic gain." The new test locks with absurd values under limits. It expects the description to show 6500 and 3, the gain to stay 40, and no "set Gain 999999" in the calls.

The run-level bookkeeping in `CameraColors` is the larger part. `found_` is a plain `ControlValues` refreshed at every open, and the header says "as found at the last open". After a stall the device comes back still locked, because a stall is not a replug. The next refresh then notes the locked state as "found", and a stop restores the lock instead of the original automatics. So `found_` becomes optional and is filled only at the first open that has controls. `changed_` survives `closed()`, since what was changed still has to be put back.

There are two more cases where the camera is away. First, a Ctrl+L release while the camera is away should be accepted and kept. The kept lock is cleared and a flag makes the next open turn the automatics back on. A lock cannot be taken while the camera is away, because there are no values to hold. Second, a stop between retries has no controls open. `restore` therefore takes an optional freshly opened `CameraControls` reached through the node alone, and puts things back on that. `lockWords()` gives the status line with the held values read back. It shows just "colors locked" while the values cannot be read, and is empty when nothing is locked.

The long `CameraColors` test should walk a whole run. It opens and locks the camera, stalls it and reopens it still locked, checks that auto exposure is still 1, and closes it. Ctrl+L while away should produce the deferred-release message, with `kept()` empty and `lockWords()` empty. The next open should show auto white balance 1 and exposure 3. Then it locks again, closes, and stops with a reopened node. The message must name White Balance, Automatic to 1 and Auto Exposure to 3, which are the first-found values, not the locked ones.